Starting the app takes longer than it should, even when the network is fine. The constructor sets up platform network-reachability monitoring every time, though it is only useful once the app has gone offline. On top of that, the drafts and the offline copy are read from disk before the login request goes out, so the login waits on file reading. Online starts should be quicker, and reconnecting as soon as the network comes back should keep working.

Today the ViewController constructor calls QNetworkInformation::loadBackendByFeatures for Reachability and connects reachabilityChanged to a lambda. That lambda calls actionReconnect when m_offline is set and the state turns Online. Loading the platform backend costs start-up time, and an online start never uses it. In viewDidAppear, openAccountFiles runs before m_membercenter.actionLogin, so the login has to wait for file reading to finish.

I'll move the backend setup into goOffline, the first point where it matters. It has to run only once, so the guard checks both !m_offline and !QNetworkInformation::instance() before loading and connecting. Without that guard, a second goOffline would add a second connection, and one reachability change would fire actionReconnect twice. The m_offline check means repeated goOffline calls while already offline skip this block. The instance check covers going offline again after a reconnect. If the backend fails to load, we fall back to the reconnect timer as before. One edge case: if the network comes back between going offline and the backend finishing its load, that change may be missed. The timer still covers it.

In viewDidAppear I'll start the login first and then call openAccountFiles, so the two overlap. The existing comment already says loading waits for the login, so it seems safe for loading to still come after loginEnded. I should still check that loginEnded cannot run synchronously and need the files before openAccountFiles has run. Tests should confirm three things: an online start never creates a QNetworkInformation instance, repeated goOffline calls produce exactly one reconnect per Online transition, and login is requested before the account files are read.